The Build tests each redo things the program already knows. The shared test helper carries its own copy of the verse-key formula. It also spells out the "Key" table's layout by hand. The batch test builds a verse table with text keys inline, field by field, and has a private row counter. If the concordance's layouts or key encoding change, the tests keep passing against stale copies and stop checking what the program really writes. The tests of Build should take these layouts and the key from the concordance code itself, and they should share the table writing and row counting they now duplicate.

Today the shared test header defines its own verseKey, which packs book, chapter and verse into shifted bytes. Its writeWordTable adds a single "Word" string field of width 18 with a primary unique index, then appends the words. Separately, the batch test's errorInStage opens a TTable on "Bible", declares a string "Verse" field and a memo "Text" field, indexes "Verse", and appends one row. TestBatch also has a static rowCount. So the knowledge of how the text's tables look lives in three places: the program, the helper, and the test body.

The cause is that when the helpers were written the layouts probably lived inside the builder, tied to RebuildDlg. Now the builder side is moving layouts into concordance/tablelayouts.h: defineKeyTable takes a word size, and openTable takes the BuildText instead of reading the dialog's globals. With that, tests can call concordance::defineKeyTable(fields, indexes, 18) and use concordance::verseKey and concordance::verseTable directly. The helper then describes the table only by what differs from the real one.

To avoid repeating the create, open and fill sequence, I want one writeTable template that takes a define callable and a fill callable. It sets the folder and name, lets define fill FieldDefs and IndexDefs, creates the table, opens it exclusively, runs fill, and closes. writeWordTable becomes a thin use of it. The text-keyed verse table becomes writeVerseTableWithTextKeys. I could have written that layout from scratch, but I'd rather start from defineVerseTable so its index stays the program's. I then clear only the fields and replace them with a string "Verse" and a memo "Text". That relies on defineVerseTable keying its index on a field named "Verse". It needs a look, since with a different name the index would point at nothing. rowCount moves into the header so the batch and pipeline tests share it.

One edge to mind is that defineAndCreate in the builder no longer clears FieldDefs and IndexDefs before defining. For the helper this is fine, because each TTable is fresh. The text-key variant clears the fields itself after defineVerseTable runs. Another edge is the width of 18. It stays a literal here because it is the KJV's word width, not something the test can read from a BuildText.

On the other side, TestBatch drops its own rowCount and the inline table in errorInStage and calls the header instead. Its Run struct can wrap the ProcessResult so the report comes from there. The pipeline tests lean on verseKey for their forty verses. What the tests should still pin down is unchanged. A verse key stored as text makes stage 2 raise, the batch run exits with 1 after "Building the word index tables", and the word tables written through the shared layout read back as the program expects.